Long texts are cut short in different ways across the app. One widget set elides on resize, another at paint time, and some labels just clip with no ellipsis. Shredder's progress status clips, and the pre-run note can be cut off. Every over-long text should follow one rule: end in an ellipsis or wrap whole. The vitals-screen check that no hero figure is elided must keep working.

Today ToolWidgets defines a one-line FittedLabel that tags itself with the "elides" property and elides at paint time. SystemWidgets has a private ElidingLabel that resizes its text into an elided copy, and ShredderView uses a plain label for its status and its note. That is three behaviours for one problem. I'm moving FittedLabel into the style layer next to TextFitting, which now states the single rule. It gets a Fit of line or wrap. The toolkit's fitted() and a new fittedLines() become thin wrappers, and ElidingLabel goes away, so any caller of elidingLabel still needs a look. ShredderView's status becomes a line fit, and its pre-run note a wrap fit so that sentence is shown whole.

The vitals test finds labels by the "elides" property and casts them with static_cast. The class no longer lives under ToolWidgets, so the cast has to name FittedLabel directly. The assertion stays the same: no visible hero figure reports isElided at either window size.